The robust synthetic control fit, like the other synthetic control estimators, only accepts donor blocks as owned matrices. Any caller holding a donor panel (placebo inference, for example) has to copy out a pre-period and a post-period matrix for every fit. The fit then copies them again into one stacked panel before the SVD. This is wasted allocation and copying on a path that runs many times per placebo sweep. The estimator should accept non-owning views of the donor blocks. When the pre and post blocks are already one contiguous panel, it should use that data directly. Results must stay identical.

Today `fit_series` takes `X_pre` and `X_post` as `linalg::Mat`. `fit_at` passes the owned members of the `BlockSeries` to it. The function always allocates a `(t0 + P) x J` matrix `Z` and copies each donor column's pre and post rows into it before running `Svd::new_tol`. The other estimators are moving to `linalg::MatView`, the `BlockSeries` now hands out views through `X_pre()` and `X_post()`, and the placebo code dispatches to each estimator's `fit_series` with views. So this signature has to take `const linalg::MatView&` too.

Since views give me pointer and leading dimension, I can spot the common case directly. The two blocks are consecutive row ranges of the same column-major donor matrix when the column count matches, the `ld` matches, and `X_post.data == X_pre.data + t0`. In that case a view with `t0 + P` rows over `X_pre.data` with `X_pre.ld` is exactly the stacked panel, and no copy is needed. Otherwise I keep the old stacking into a local `Mat` and point `Z` at it. I prefer this to always copying, which wastes the work, and to requiring adjacency, which would break callers with separate buffers. I guard with `J > 0` so an empty block does not pass the pointer test by accident. This assumes `Svd::new_tol` accepts a view and respects `ld`. I still need to check that, along with the `Mat`-to-`MatView` conversion used when assigning `stacked`.

Tests should check two things on the same data: the fit from an adjacent view pair matches the fit from separately allocated blocks, and both match the previous results. They should also cover a donor matrix whose `ld` exceeds its row count, and the zero-donor case.